The device address accepts host names and quietly looks them up through the system name service, on both Windows and POSIX. The device is always given by its IPv4 address, so only dotted IPv4 addresses should be accepted and no name lookup should ever happen.

Today Split_IP_Address checks each of its four parts with parseInteger and a 0 to 255 range. LiteralResolver::resolve then rebuilds the address with part.toInt(), and relies on a comment saying the two agree. Two SystemNameResolver classes, one per platform, try the literal first and fall back to getaddrinfo or GetAddrInfoW. That fallback is the behaviour I want gone. Whatever parseInteger tolerates beyond plain digits probably also differs from what toInt reads, which is why I want one definition of an octet.

My plan is an octetValue helper. It takes a non-empty run of ASCII digits only and stops once the value passes 255, so a long run of digits cannot overflow. Leading zeros stay decimal. A helper ipv4Address builds the 32-bit value from the same parts. LiteralResolver::resolve then just calls ipv4Address, and createSystemNameResolver moves next to it and returns a LiteralResolver. Both platform resolvers can go, along with the netdb.h and QStringList includes. Tests should pin down that 256, an empty part, a sign, a space, a long digit run and a host name are all rejected, and that "010" reads as 10.